The browse test that clicks links does too much. Besides checking that a plain page shows and that a script error reaches the status bar, it also opens a 404 link and waits for the error page. That part is no longer wanted in this test. The shared test event recorder also still logs new-window and window-closing events that the tests should stop tracking. The test should cover only the plain page and the script error, and the recorder should log only the events the tests still use.

Today the fixture test opens three links: "Plain", "Missing" and "Broken". After "Plain" loads and turns yellow, it checks that "Missing" has no engine page. Then it clicks "Missing" and waits up to 20000 ms for IsErrorPage and Loaded. It checks NavigationError, VisibleIndex and Panes().Front(), and only then moves on to "Broken". I want this test to cover just the plain page and the script error, so I will drop the "Missing" link and rename the test to match. I also want to keep one guard: before clicking "Broken", I will assert that "Broken" has no engine page yet. This still checks that an unclicked link costs nothing until it is clicked. Whether the 404 path has coverage anywhere else is something I still need to check, and I should not assume it does.

The EventLog helper connects to NewWindow2 and WindowClosing on BrowserPane and exposes an onNewWindow hook. I will remove those connections, the hook member, and the two entries in the header comment that lists the recorded events. The recorder then records only the navigation, download, document, NavigateError and ScriptError events. Any test that sets onNewWindow or expects "NewWindow2" or "WindowClosing" strings will break, so I need to search for those uses and change them in the same step.